The scenario interpreter's jump, label search, skip and window-layout lookups still compare record opcodes against bare bytes such as ':', '.', 'L' and 0x09. They also pick apart the jump operand by hand, looking for a leading '!'. Each hook call site repeats its own check for whether the hook restarted the run. Opcodes should be named once, in the record table the interpreter and the script assembler both read. Operands should be read through that table's decoders. Hooks should fire one uniform way that reports whether the run ended or was restarted, so that record forms and hook rules cannot drift apart between files.

Right now this part of the player works with raw bytes. SearchLabel treats a record as a label when its opcode byte equals ':'. SkipForward stops on the first '.' record whose sub byte matches subA or subB. FindNextWindowLayout returns the current window index when it meets a 0x09 text record, and returns the box layout number when it meets an 'L' record. CmdJump reads the text at offset 2 of the record. A leading '!' means a call, so it strips that character and pushes a tagCALLDATA, unless the stack has already reached kMaxCallDepth. The main Execute switch is moving to the named opcodes and the per-form decoders of the shared record header. Leaving these helpers on literals would mean the same forms get spelled two ways.

For the opcodes, I replace each literal with the matching TOpcode value cast to uint8_t. The bytes stay the same, so behaviour cannot change. For jumps, I decode the record once into a jump value that carries the call flag and the bare target. The '!' convention then lives beside the assembler's word for the form instead of inside CmdJump. The depth check and the saved return position, ScriptPos minus ScriptBase, stay as they are. One edge case needs care: a record whose text is just "!". It must still come out as a call to an empty target, exactly as substr(1) gave before.

For hooks, JumpTo currently copies runSerial_, fires OnScenarioChanged, and returns if the serial has moved. It only does this when the hook is set. I would rather not copy that pattern into every call site. A single firing helper that reports the run's fate reads better: JumpTo simply returns unless the run goes on. That helper probably has to treat an empty hook as going on. I need to check that, or the jump would stop before the label search whenever no handler is set.

In Return, the one-shot handler is moved out and cleared before it is called, so that it can set a new one. I keep that order and only route the call through the same helper. Its result does not matter there because the call is the last thing the function does. I should still check whether the surrounding condition already tests the handler for emptiness.

Tests should cover a few things. A label jump should land just past the matching ':' record. A missing label should leave the position unchanged. A '!' call should push a frame and be refused at the depth limit. A plain jump should push nothing. A handler that restarts the run from inside OnScenarioChanged should stop the label search. With no handler set, a jump to a scenario plus a label should still reach the label.